The computer player cannot use the grenade. It has no instruction handling of its own, so whatever the base answers is what the computer player gets. Computer players holding a grenade should be able to throw it and set it off in flight, as human players do, so their turns do not stall.

GrenadeWeapon derives from ThrownWeapon and answers CanSwap, PutAway and TakeOut. It does not override HandleAIInstruction, so when the instruction on top of a computer player's stack needs the held grenade, the inherited behaviour applies. I still need to check what that inherited answer is; the utilities' header says the base answers false. The other weapons are getting their own handlers in separate AI source files, so I declare a GrenadeWeapon override and put the body in a new GrenadeWeaponAI.cpp, matching the laser, dynamite and shotgun headers.

The grenade does not need the aim solving the bazooka and dynamite use. For any step it throws straight up at full charge, then a second press detonates it in flight. I document that in the header comment beside the existing PutAway note, since the weapon is put away in the hand while the thrown grenade flies. A test should pin the full-charge upward throw for every step type and the detonation on the second press while the grenade flies.